When a requested time lies at or beyond the last observation, no subject remains with a later time, so there are no controls and AUC(t) is not defined. Today the estimators still report a number and a standard error for such a time, and the integrated AUC includes it. These times should instead come out missing, with one warning per request. Data with no events at all should end the request with a warning rather than run the estimators. The notes about sources that cannot be perturbed should name all of the unmatched variables in one message, not one message per source.

At present `AucRun` checks the view, calls `SetTimePoints`, runs the estimator chosen by `RunEstimator` from `w->mode`, and then calls `Output`. Nothing checks whether a time point still has controls. AUC(t) compares cases with T <= t against controls with T > t. When the weight after the block of time t is zero, whatever each estimator returns for that time has no meaning, yet it is printed and goes into the integrated AUC.

I do not want to add the check to each estimator. The problem depends only on the data, not on the method, so I handle it once, after the estimator has run and before output. I add a small pass, `DropTimesWithoutControls`. It builds a suffix sum `after` over `view.blockTotal`, where `after[b]` is the weight of blocks b and later. It then looks up `after[tp.blocksUpTo]` for each time point. If that weight is not positive, the pass sets the estimate and the standard error of every source (slots 3k and 3k+2) to missing. If `tp.pairs` exists, it does the same for the pairwise entries. Slot 3k+1 stays as it is. The first such time logs message 245 with its time and raises the return code to 4. Later times are marked missing without another warning, so a list with several late times gives one warning. I run this pass only when `rocCurves == 0`. Whether ROC-curve output needs the same treatment still needs a look, so I leave that path alone for now. The integrated AUC should then leave out these times, because their estimates are missing. I still need to confirm that the integration skips missing values.

There is a related degenerate case. If no block has any events, there are no cases at any time and nothing can be estimated. Before `SetTimePoints`, I scan `view.BlockEvents(b)` over the blocks until one has events. If no block has events, I log message 246, raise the return code to 4, and return 0. This ends the request cleanly instead of handing the estimators data with no events.

In `Output`, the current loop over `w->S` logs message 103 separately for every source with no node. I move this check into `NoteUnperturbedSources` next to `NodeOfColumn`. That helper loops over `ad->labelCount` and joins the unmatched names into a single message 103. Message 104, for nodes without score rows, is still logged per source. The message text for 103 probably needs to change to take a list of names.

Tests should check four things. First, two requested times past the last observation both come back with missing estimate and standard error, only one warning is logged, and the return code is 4. Second, earlier times in the same request keep their values. Third, pairwise differences involving a dropped time are missing. Fourth, a fully censored dataset logs message 246 and produces no time points.